Several test and source files have lines wider than the column limit the project wants, plus a few trailing comments aligned out of step with their neighbours. Running the formatter over them produces a large diff, which buries real changes in review. I want these files brought into line with the project's formatting: long expressions, string literals, stream chains and initialiser lists wrapped to the limit, and comment spacing made consistent. Nothing may change in behaviour. The strings the character-set tests compare, byte for byte, must keep exactly their current contents.

This test file checks that text survives WIN1252 and UTF-8 connections unchanged. It builds a string of every high character WIN1252 has, in byte order, writes a set of awkward names through both character sets, and compares the stored bytes. The logic is fine. What is wrong is the layout. The return in allHighCharacters, the kNames initialiser, the push_back in storedBytes and the std::mismatch line with its failure message all run well past the width the rest of the project now wraps at. The same goes for the batch writer and its test. There, one trailing comment also has extra padding, and another is not aligned with the comment on the line below it.

I am doing this as a pure reformat, the way the formatter itself would lay it out. Hand-tuned breaks would just be undone on the next formatter run. For kNames that means arranging the six names in two columns across three lines instead of three names on each of two lines. For the stream chains it means breaking before a << so each line stays under the limit. The failure text stays identical.

The one place that needs care is the long character literal in allHighCharacters. The formatter will not split it, so I split it by hand into two adjacent literals, which the compiler concatenates. The break must fall at a character boundary. Between ð and ñ is a clean point. It is also away from the \u00A0 and \u00AD escapes, so no escape sits at the seam where its meaning could be affected. The resulting byte sequence must be exactly what it was, because the test pairs it position by position with highBytes(). A dropped or reordered character would show up as a spurious mismatch.

Elsewhere the edits are equally mechanical. In the batch writer, the rdb$relation_fields query moves onto its own indented lines. Its three literal pieces stay exactly as they are, so the SQL text is unchanged. The emplace into blockBySize, the tooLongForBlock condition and the toupper comparison in sameName are simply wrapped. The if/else-if chain in the test's row() gets its bodies on separate lines, with the same conditions and the same values. I will also look over the other files the formatter touches, to confirm every change is whitespace or a literal split and nothing else.

No new test is needed. The existing tests are the check. The character-set round trip must still pass, including the expectation that the first stored name reads "Padaria D'\xC1vila". The batch writer tests, which read back every value kind and check that a failed block leaves nothing behind, must pass unchanged. If any of them changes result, the reformat has altered a literal or a condition and has to be corrected.